The snapped mouse-position struct is defined inside the board picture's mouse-handling header, so any code that only needs that value must pull in the whole handler header and what it declares. Give the struct a header of its own so it can be used without bringing in the handlers.

Right now PointSouris, the clamped and snapped mouse position, is defined inside the header that declares the board picture's mouse handlers. It holds X and Y on the grid in mil as int16_t, RelX and RelY from the grid origin for the position label, and GuideX and GuideY in picture pixels for the guide lines. Code that only wants to hold or pass this value has to include the whole handler header, along with its forward declarations such as VueCircuit. I move the struct unchanged, same fields, types and defaults, into core/editor/PointSouris.h and include that header here. Existing includers then still see the type, so nothing breaks. The preview-circle header gets the same treatment for CercleApercu.

The new header needs cstdint and a pragma once. I should check that nothing else defines PointSouris, to avoid a redefinition. No behaviour changes, so a build that compiles every includer is the real check. A small test could include only the new header and check the field defaults are zero.